The fuzz targets each turn raw bytes into text by hand, and the signing target never checks how the strict address reader relates to the any-case one. Targets should get their input as text directly, and signing should confirm that strict acceptance implies any-case acceptance with the same word.

Today the signing target builds its own `text` from `data` and `size` with `orvane::fuzz::text_of`. It checks the strict `address` reader and `address_any_case` in two unrelated branches. Each branch round-trips its word through `checksummed`, but nothing links the two readers, so the strict reader could accept a text the any-case reader rejects, or decode a different word, and the fuzzer would not notice. The whole fuzz helper is moving to hand the body a `text` parameter and dropping `text_of`, so the local conversion has to go here. The json, wire, decimal and venues targets change in the same way.

I read `address(text)` once into `strict`. Inside the any-case branch I require `!strict || *strict == *word`, and in the else branch I require `!strict`. The strict reader's old separate round-trip then adds nothing: whenever it accepts, its word equals the any-case word, and that branch already checks `address(checksum) == word`. The signing check can become a single expression, since the `digest` and `signature` locals only fed that one check.